The service update window's constructor is one long block that builds every label, option, box and button in place, with its own private copies of small widget-making helpers. It should read as a few clear parts and reuse shared helpers, without changing the window.

Right now the frmServiceUpdate constructor creates the "Service Update" group box and then builds everything inside it in one run. That covers the log text box with its event filter and two-line height, the narrow bold note label, the "Every:" and "Date/Mileage:" row, the four options with the indented date and mileage boxes, and the OK button. make_label, make_option and make_box sit in an anonymous namespace in the source. I am moving those helpers out to the shared controls header so other forms can use them. The constructor will call three private members that take the frame and its QVBoxLayout: build_service_text, build_choices, and build_buttons. build_buttons returns the QPushButton it makes. The static focus_box declaration goes away, and the header needs a forward declaration of QVBoxLayout.

This must not change behaviour. Each widget keeps its object name (Frame1, txtsvc, Label5, optservice, txtdt, txtmi, Command1 and the rest), its max length and its width. The build calls must run in the same order as the old code, because widget creation order probably sets the default tab order. Any code that used focus_box needs a look, and probably moves to a shared helper. A test should find each widget by object name, check the box limits (8 for date, 7 for mileage), and check the tab order.